Reading a file in a bounded way currently goes through two parallel APIs. One returns its own outcome record and the other returns an ordinary result, and they word failures differently. Callers that need to tell apart missing, folder, non-regular, too-large, cancelled or unreadable files must use the record, while everyone else gets plain messages. Permission errors cannot be told apart at all. I want one bounded, cancellable whole-file read that reports the kind of failure alongside a readable cause, on both POSIX and Windows.

Today the POSIX readFileBounded opens the file with O_NONBLOCK, uses fstat to refuse folders and anything that is not a regular file, and then hands the read loop to readToEnd. Failures go into a FileRead with a FileReadEnd tag, through a local lambda that maps ENOENT and ENOTDIR to Missing and EISDIR to Folder, and folds every other errno into Failed with describeErrno text. readWholeFile then switches over that tag a second time to turn it into a Status. The picture reader also switches over it, with its own wording. That gives two vocabularies for one outcome, and EACCES/EPERM end up as plain Failed.

I'll fold everything into readWholeFile returning Result<std::string>, with an optional cancel pointer, and carry the kind of failure in the StatusCode. The errno mapping moves into a shared errnoFailure next to describeErrno, so other POSIX callers can reuse it. That mapping gives NotFound, Folder and Access, and everything else is a generic failure whose message stays the describeErrno cause. The fstat folder case goes through errnoFailure(EISDIR), so a folder is reported the same way whether open or fstat finds it. Non-regular files get StatusCode::NotRegular with kNotRegularFile. The readSome callback now fills a Status, and readToEnd has to produce TooLarge and Cancelled codes itself. The Windows implementation and the picture reader change to match, and the header drops FileRead.

Tests should pin down the code for each case: a missing path, a path under a regular file (ENOTDIR), a folder, a FIFO that is refused without blocking, an oversize file, a cancelled read, and an unreadable file giving Access. They should also check that a successful read returns the exact bytes.